The price-list benchmark times the raw query, the whole print run and the layout alone, but not opening the print preview. Opening the preview paints every page, so its cost is missing from the numbers. It should be timed beside the raw query and reported as a ratio.

Right now the benchmark builds or reuses the catalogue and times the raw price-list query. It then times the full print run (query plus layout of every page) and the layout alone. Each result goes through `line`, which prints the time beside the raw query and as a ratio. What a user actually waits for when printing is the preview window, and opening it paints every page once. That cost never shows up, so a slow paint path would go unnoticed.

I'll construct a `ReportPreview` on the already-warmed `warm.layout` inside its own scope, so that destruction is counted too. I'll time it with the existing timer `t` and report it with `line` against `raw`, like the other rows. Unlike those, this is a single run rather than best of several, so the number will be noisier. That is acceptable, because it is a rough guide, but the header says "best of" runs, so the wording should stay honest. This needs the `ReportPreview` include, and the comment at the top of the file should mention the new measurement. The preview needs a `QApplication`, which is probably already created. The constructor's second argument (`true`) should be checked against `ReportPreview` to confirm what it does here.